Teacher names are stored exactly as typed, stray blanks included, but only the assignment screen maps a typed or picked name to the stored one. The where-is-teacher lookup and the absence entry should find the same stored teacher, so blanks at the ends never cause a miss.

Today assignment::storedTeacherName holds the rule for resolving a name. It returns the stored name equal to the input, or else the first stored name that matches once blanks at both ends are trimmed from both sides, or else the name as given. Blanks inside a name still count. The rule lives in the assignment engine, so other places can't use it: whereIsTeacher passes the name through unchanged, and the absence entry trims the typed text and checks teacherExists on that. I'm moving the function into a shared school/names module as names::storedTeacherName, so assignment, lookup and absence all use one rule instead of each adding its own trimming.

In AssignmentWindow, loadDay and exitStep only need to switch to names::storedTeacherName and include school/names.h. whereIsTeacher resolves its given name first and uses that for both the timetable and the cover filters. The absence entry should keep the stored name, blanks included, for its duplicate checks. The existing test should keep pinning the same cases under the new namespace: an exact match wins, even over an earlier loose match, the first loose match is taken, inner blanks count, and a lone blank comes back unchanged.